The peers tool test only ever sees instances under their default names ("Nembrix #1"). It never checks that a user-given name, such as one a restored project sets, comes through in the peers listing, or that quotes inside that name reach the JSON escaped and intact. I want the test to rename one instance in another process to a name with embedded double quotes, and to expect exactly that name back for that slot.

Today the test loads three instances across two helper processes, plays two of them, then parses the peers JSON with jsonSlots and pulls values out with jsonField. jsonField's regex takes a quoted value as a quote, any run of non-quote characters, then a quote. So a value holding an escaped quote such as \" would be cut off at the first backslash-quote. That is fine while every name is "Nembrix #1", but it cannot check a renamed instance. The helper host has no way to rename an instance either, so I am adding a "name <index> <text>" verb there. It stops the instance, writes the text into the 64 bytes at offset 8 of its saved state, deactivates it, loads the state back and activates it again, the same path a restored project takes.

In the test I rename index 0 in the "other" process, which is slot 3, to Bass "DI". The quotes are there on purpose, to exercise JSON escaping. jsonField's quoted branch becomes a sequence of characters that are either not a quote or backslash, or a backslash followed by any character. Escaped quotes then stay inside the captured value and are not read as its end. The expectation for the first two slots stays "Nembrix #1"; the third must be "Bass \"DI\"", with the surrounding quotes and backslash escapes exactly as emitted. Fields like pid, process and status must stay unchanged after the reload.